Picking the game folder goes through three separate view calls: preset the dialog, run it, then read back what it holds. The status bar is also set by hand from the directory logic. That makes the view interface chatty and easy to misuse. The test fake has to mimic dialog state step by step. Choosing a folder should be one call that says where to open and returns the chosen folder or nothing on Cancel. The status bar should follow the game directory on its own.

Today GameDirectory::ChooseGameDir calls SetDirDialogSelectedDir only when GameDir is non-empty, then ExecDirDialog, then reads DirDialogSelectedDir and pushes the value to the status bar with SetStatusText. The fake view copies this. It logs a "DialogPreset:" entry, keeps a selectedDir that ExecDirDialog overwrites on OK, and stores status. I am folding the dialog into one ChooseGameFolder that takes an optional start folder. For nullopt, the dialog opens wherever it was last left. It returns nullopt on Cancel and the folder otherwise. The directory code keeps the empty-GameDir case by passing nullopt. GameDir moves into a state object that the status bar can follow, so SetStatusText drops out of the view.

In the fake, I replace selectedDir with dialogFolder. If a start is given it overwrites dialogFolder, and on OK the choice does too. That way a later call with nullopt opens where the previous one ended, as the real TFormSetDir does. Each call logs "Dialog:" plus the folder it opens on and records it in dialogPresets. An unscripted dialog still fails the test and now returns nullopt. The status field and its logging go away.

MemorySettings used CommandError for failed writes. It now throws std::runtime_error, which needs <stdexcept>, probably so the fake no longer depends on the command error type. Whether the code that catches this still matches needs a look. Tests should pin down three things: the folder the dialog opens on, both with and without a start; that Cancel leaves GameDir unchanged; and that a failed write still keeps the new GameDir.